Drawing a built-in picture is slow. DrawImage runs each decoded pixel through a callback into PutPixel, so every pixel pays a function call, a framebuffer null check and a bounds check. The text and checker-fill code is moving away from PutPixel too, and it is being dropped from the primitives. Pictures should draw at run speed instead. They must keep today's clipping exactly: parts off the right or bottom edge are dropped, a missing FrameBuffer draws nothing, and nothing wraps into another row or column.

Today DrawImage reads the 16-bit little-endian width and height from the first four bytes. It then hands the rest to DecodeRuns with two lambdas. One returns the next byte; the other takes a decoded (x, y, value), adds x0 and y0 in 32 bits, drops anything past 0xFFFF and calls PutPixel, which clips to ScreenWidth, ScreenHeight and a null FrameBuffer. The encoding is simple enough to handle inline. Each run byte below 0x80 is followed by that many literal bytes. Otherwise the next byte repeats (n − 0x80) times. A row ends once the column has advanced to or past width. Keeping DecodeRuns and only swapping PutPixel for a direct store would still cost one callback per pixel. Decoding the runs here lets me memcpy a literal run and memset a repeat run straight into the row.

Per row, I compute py = y0 + row in 32 bits and take a line pointer only when FrameBuffer exists and py < ScreenHeight. The column x is 32-bit, and the visible count of each run is clamped to ScreenWidth − x, or zero once x is at or past ScreenWidth. Even when nothing is shown, the source pointer must still advance by the full literal count, or by one for a repeat. Otherwise rows below the screen or runs off the right edge would desynchronise the stream. Because x never wraps, an x0 near 65535 just draws nothing, as the old 0xFFFF check did.

With PutPixel removed from the primitives, this file no longer needs Primitives.h but does need <cstring>. I still need to check that LoadImageToBackground and the rest of the file use nothing else from that header. Tests should cover a picture clipped at the right and bottom edges, with later rows still decoding correctly. They should also cover a literal run straddling the right edge, a null FrameBuffer, and x0 or y0 large enough that nothing lands on screen.